When the DHCP server parks a DISCOVER or BOOTP request while it probes a candidate address, and the probe's answer never arrives (for example because the probing host closed), that request stays parked forever. The module behind it is then shut out until the server restarts. Waiting exchanges should eventually be forgotten, so the module is heard again on its next request.

Today ProbeNextAddress takes a free address from m_pool, stores it in the ProbingExchange, and appends the exchange to m_probing. Only OnProbeResult removes it from there. ForgetExpiredOffers clears stale entries from m_offers by expiresAt, but m_probing has nothing comparable. If the probe result is lost, the exchange sits in m_probing with no end. While it is parked, the module's repeat requests presumably go unanswered. My plan is to give each exchange a deadline, givenUpAt, and drop it in ForgetExpiredOffers with the same now >= check that offers use. I'll reuse kOfferLifetimeMs instead of adding a new constant, since a probe that takes longer than an offer's whole lifetime is not worth waiting for. ProbeNextAddress currently has no clock, so it needs a now parameter. Both callers have one: OnDiscover passes its now, and OnProbeResult passes its own when it retries after an in-use answer. The retry therefore gets a fresh deadline.

The address taken for the abandoned probe probably stays marked as taken in the pool, so the next DISCOVER gets the following address. That matches how a skipped address is treated already. If the old probe's answer arrives late, it must find nobody waiting and produce no reply. The test should cover this sequence: DISCOVER gets .13 as the probe; after kOfferLifetimeMs a new DISCOVER from the same MAC probes .14; a late false result for .13 produces replyLength 0; WaitingForProbe is 1.